On Windows, closing a document that was loaded for update does not work. The save holds the lock on the document file until the backup has been renamed over it, and Windows refuses to rename over a file that is still open. Saving after QUIL_Ini_LoadForUpdate should succeed on Windows as it does elsewhere. A concurrent writer must still never lose a change without anyone noticing.

Today `save` writes the backup and runs `check_origin`, then calls `QUIL_Rename(backup, target)` while `doc->lock` is still held. On POSIX that is fine. On Windows the lock handle keeps the target open, and the rename fails with access denied even with FILE_SHARE_DELETE, through MoveFileEx or FileRenameInfo; I tried both under Wine. A waiter in `QUIL_LockFile` makes it worse: `wait_for_lock` keeps one handle open while it retries. I can't rename through the lock's own handle, so on Windows only I release the lock with `QUIL_UnlockFile` just before the rename and null `doc->lock`. That is why `save` has to take a non-const `IniFile`.

That leaves a short window. A writer that takes the lock in that moment either holds the old file open, so our rename fails with 50 and the new text stays in the backup, or it opens the new file. Either way no change is lost silently. For this to hold, `QUIL_LockFile` must open the file again on every attempt instead of waiting on one handle, and `wait_for_lock` goes away. The header comment needs the Windows exception. In the tests, the rename-over change cannot be applied on Windows while the lock holds the file open, so the test skips that case only for load_for_update.